The registration outcome test covers a registrar that accepts, one that rejects with 403, and one that never answers over UDP. It has no case where the registrar is reached over TCP and the connection is refused. We want that case covered. Registering to a closed TCP port should produce a failed registration with status 503 "Service Unavailable" fairly quickly, rather than hanging or reporting something misleading. This matters because users on TCP transport need a prompt, clear failure when their server is down.

The data-driven test in tst_EngineRegistration picks a registrar kind from a string column. It then builds a host:port. For "silent" it binds a socket that never replies, and it waits for the 408 that comes when the UDP transaction gives up after 32 s. Nothing exercises a transport-level failure on a connection-oriented transport. I want a "closedtcp" row that points at a port nobody listens on and forces TCP. The engine should then report 503 "Service Unavailable" with registration false, well inside a 10000 ms window.

Getting a closed port is simple. I can take testbed::freePort() and not bind anything to it. There is a small race if another process grabs the port in the meantime, but that is unlikely on loopback and it is the same helper the "silent" row relies on. To force TCP I append ";transport=tcp" to reg_uri on the sip_acc_msg that EngineFixture::account returns. This means registerAccount now receives a local message object instead of a temporary. I don't want to change EngineFixture::account itself, because the other rows must stay on their current transport. Whether the engine has a TCP transport enabled at init still needs a look. If it doesn't, the failure would show up as a different status code and the row would catch that.

The row should pin down four things. registerAccount still returns id 0. A registration-changed signal arrives within the timeout. The status is exactly 503 with its text, and the account is not registered. The short timeout matters here. A refused connection should fail fast, and it must not fall back to something like the UDP 32 s transaction timer.